Editing a keyframe track file while the demo runs should reload that track alone. The track paths are written as "other//my0.txt" and "other//my1.txt", but saved files are reported in normalised form, so the two will not match when compared as raw strings. Matching should follow the same path normalisation the shader reload already uses. The lowercase-a-string loop is copied across several files and should be shared.

Part_Clips::Init loads track0 and track1 through LoadTrack with literal paths that contain a doubled slash. The shader code already has a file-local Normal helper (lexically_normal, then generic_string) because the file watch names files in that form. Track paths need the same comparison, or a saved "other/my0.txt" never matches "other//my0.txt". I will move that helper into a shared platform/names.h as NormalPath rather than copy it. I will also put the several private lowercase copies (Lowercase, Lower, and the inline loops here, in the mesh writer and in the capture code) there as AsciiLower.

The new LoadTracks keeps a small table of track and file pairs. Given no path, it loads every track, which keeps Init's behaviour. Given a saved path, it loads only the track whose normalised file equals the normalised saved path. FileSaved still needs a look so that it passes the path on. A test should check that "other/my1.txt" reloads track1 only, that an unrelated path reloads nothing, and that a null path reloads both.